The headless platform used for scripted runs cannot reproduce gamepad play. A real controller can move the shared pointer with the left stick, click with A, and trigger back, configuration and previous/next-hit-area actions. None of this can be driven from an input timeline, so pad behaviour cannot be tested without hardware. Timelines should be able to press and release pad buttons and move the left stick, and the headless platform should respond as a controller would. It should also support warping the pointer and returning the last presented picture, as the platform interface now expects.

Today the headless platform's Apply handles only the keyboard and mouse verbs, text input and close. KeyDown reads only the Keys array. The cursor moves only when a timeline event moves it. The timeline parser now yields a Pad verb that carries either a button with Pressed or a stick axis with a value, but nothing consumes it here. The platform interface has also gained WarpPointer and PresentedPicture. They have harmless defaults, but the headless build should honour them so scripted runs can warp the pointer and read back frames.

I want the pad logic itself kept in the shared PadInput, not rebuilt here. Button state, stick deadzone, pointer motion and which key a button holds all belong there. KeyDown then becomes Keys OR Pad.KeyHeld. ApplyPad does three jobs. A stick event sets the axis and stamps PadMovedAt. A button event goes through Pad.SetButton and is ignored when that returns false, probably meaning the state did not change. The button's PadButtonEffect then becomes OnPadAction, a left down/up, or nothing. The left click goes to the window under the pointer, not the focused window, because there is one shared pointer. A down press also moves focus there, which matches how a mouse press would.

Finding that window needs WindowUnderPointer. It checks the query dialog first, since it sits on top, then the detached message window, and falls back to Main. It only counts windows that are visible. The query's 320×128 size is hard-coded beside the message window's constants, which I should check against the real dialog size. While a modal is open, clicks outside the query window are dropped, as the mouse path presumably does.

On first use, whether a press or an active stick, the pointer parks at kPadParkPoint so it starts over no button. A release or a centred stick must not trigger that. Pointer motion depends on elapsed time, so PumpMessages moves the cursor by Now − PadMovedAt and resets the stamp before it applies that pump's events. Stamping on each stick event stops the interval from before the stick moved from counting as motion.

The tests should pin these things down. A pad A down/up pair clicks the window under the parked pointer. B, start and the d-pad produce the matching PadAction with no mouse events. A held stick moves the cursor in proportion to virtual time. A click is suppressed outside the query while a modal is open. KeyDown reports the key a held pad button stands for. Parsing is already covered by the new timeline test.